Saved app settings are all-or-nothing today. One damaged or mistyped field, such as an empty report block or an unknown grouping value, makes the whole record unreadable, and the user loses their company details and custom wording. A bad field should fall back to its own default while every other field keeps its stored value. Only a record that is not an object at all should still read as no settings.

Right now the settings decoder rejects the whole record whenever any nested value is off. An unknown enumeration value, an empty report object, an imageSize that is null, a string or 300.5, a non-string company field, or an identifiers block missing a key all make decode return nothing. So a single stale key wipes company info and labels the user typed in. I want decoding to go field by field: a damaged value takes its default, and its siblings survive. The same goes inside companyInfo and identifiers. Enumerations still match raw values exactly. Non-object JSON such as "[]" still fails outright.

This breaks the local storage test that uses {"report":{}} as its example of an undecodable record, because that record now decodes. I need a record that stays unreadable under the new rules, and a JSON array does that. The test should still check that such a record reads as none and is left in storage untouched.

The decode-rule tests should pin that each damaged field falls back to its default while its neighbours keep their values. They should also cover a mixed record where company name, logo path and the other identifier words all survive.